Every guarded plist write today pays for its backup inline. After reading the file, the write path hashes the bytes, and the backup step then reads the file again, hashes it again and writes and syncs a fresh backup file, all one step after another. We want that work to overlap with the rest of the write. The backup must still hold, and be named by, exactly the bytes on disk when it is taken. A stale head start must never produce a wrongly named or wrongly filled backup, and no stray files may be left behind.

Right now createBackup(source) reads the source, computes shortContentHash of what it read, builds the "-hash.plist" suffix and hands the bytes to backupLocked. backupLocked first looks for an existing backup with that content and otherwise writes a new file. Meanwhile the write subsystem has already read the same bytes in step 2, so the hashing and the slow write-and-sync of the backup repeat work the caller could have started earlier on another thread. My plan is to let the caller start a draft in the background: a hidden ".draft-<uuid>" file in the backups directory, written with mode 0600 and synced. It then passes the bytes, hash and draft as known content to a second createBackup overload.

The key rule is that known content counts only when the bytes createBackup reads itself are identical to the caller's bytes. If they differ, I drop the known content, compute the hash from the fresh read and write the backup normally. Checking the hash alone is not enough, because the name has to describe what the backup actually holds. The draft is an RAII object, so any draft that is not renamed into place gets removed when it goes out of scope. If there is no backups directory yet, or the draft write fails, draftBackup returns an empty draft and the normal write path runs.

The test should cover four cases. With no directory there is no draft, and the usual name results. If the source changed after it was read, the backup is named by the new content and contains "newer". If the source is unchanged, the backup is the renamed draft, contains "third" and has mode 0600. Finally, dropping an unused draft leaves exactly three entries in the directory, with no hidden leftovers.